The main window's menus cannot be driven from the keyboard. The menu bar captions and the items inside the menus carry no access keys, so Alt plus a letter does not open a menu and a letter does not pick an item. Every bar menu and every item within a menu should get its own underlined key, distinct from its neighbours. Keys an item already carries should stay as they are. The bar must keep Alt+B, Alt+S, Alt+M and Alt+C free for the window's own shortcuts, on both the Latin and the Russian layout. The moderator menu, which joins the bar later, must also get a key that does not clash with the others.

Today CMainMenus::Build creates the bar menus from CMenuLayout::Menus() and fills them with actions. It then hides the developer submenu, the Z-window menu and the quick-use menus, but it never assigns access keys. The captions are plain Russian words, so Alt does nothing useful. The moderator menu is created separately by CModeratorMenu::Add with a bare "Модератор" title. Inside the menus, only the captions that were written with an "&" by hand get a key.

I want a single assignment routine, CMnemonics::Assign. It takes a list of captions and optionally a string of reserved letters. It returns the captions with an "&" placed so the keys are unique and any keys already present are kept. The bar is where this gets tricky. The window owns Alt+B, Alt+S, Alt+M and Alt+C. A Russian keyboard produces different letters on those physical keys, so the reserved set has to include their layout twins, which is what CMnemonics::WithRussianTwins("BSMC") should provide. "Модератор" is not in the layout when Build runs. If I assigned the bar keys without it, its letter could later collide with a menu that is already on the bar. So I include it in the bar's caption list from the start and store every result in barTitles_. BarTitle() then hands the moderator menu its pre-chosen title. Any other caption falls through unchanged.

For the items, GiveAccessKeys walks the actions of a menu and skips separators and empty texts. It writes back only the captions that changed. A submenu's action needs its title set on the QMenu itself, because setting the action text would probably be overwritten by the menu's title. Build runs this once for every menu in menus_. The routine is static and public, so CModeratorMenu can run it over its own items once they are added. Dynamic slot items added later are not covered by this pass, which I should look at separately.

The tests compare menu texts, so the test helpers need a Plain() function that strips the single "&" and turns "&&" back into "&". Captions such as "R && D" must survive that round trip. A test should pin down three things. The bar captions have distinct keys, and none of them is B, S, M, C or their Russian twins. The moderator title uses a key no other bar menu uses. Items in each menu have unique keys, and captions that already carried a key keep it.